Sales reports with two or more levels group the deepest level's rows a second time, even when the client and product tables have unique keys, so that each group already carries exactly one client or product name. This extra grouping costs time on large reports. When the keys are unique, the deepest level should read its groups as they are. The figures and the row order in the result window must stay identical to the bit. For this to work, every field that names a client by a joined row has to state which of that table's columns the code and the party are matched against. The client field in the receivables field table does not state this today.

The receivables field table describes F_ClaCli as a Fila name source. It reads TB_Cliente.F_NomCli off the joined client row. It says nothing about which TB_Cliente columns the code and the party are compared with. The NombreDeCodigo struct now has `llave` and `parteLlave` for that. The engine can pass those columns to LlaveUnica. That check asks whether a unique, non-partial index on the main database's table covers only those columns. If one does, the code plus party picks at most one row, and so one name. Only then can the sales engine's NombresDeterminados set directo_. The deepest level then drops its GROUP BY and reads its figures as plain %1_1 instead of Sum(%1_1).

For a client, one code can belong to both a client and a supplier, so the code alone does not pick a row. That is why the party column F_CV goes in parteLlave next to F_ClaCli in `llave`. The catalogue-named fields, such as the salesperson, stay without keys. The salesperson's join may repeat keys, and a missing key has to mean "nothing is known about the name", so those cases keep the regrouping. The CxC field table is probably built from the same struct as the sales one. Filling the client entry here keeps the two tables consistent. I still need to check whether the sales table's F_ClaCli and F_ClaPro entries get the same keys, and whether the receivables engine reads them at all.

The test should run cases with the client or product above another level, across Periodo, Comparativa and Anual, plus one with a HAVING filter. It should confirm that the direct path is taken there. It should also confirm that the path is not taken with the salesperson above or with a single level. Every column of TB_ResPer, TB_ResCom and TB_ResAnu, and the window's row order, must match a run that regroups. The fixture should include a client and a supplier under one code, sharing one salesperson, with names that sort in the opposite order to their parties.